When a download is about to use several connections, the engine should still open every requested connection against a slow server, even if it starts holding back extra connections for files that one connection would fetch almost at once. A test should guarantee this.

The job is starting to watch the first connection for a short trial period after segmenting begins. If that connection would finish the rest quickly, the job keeps to it instead of setting up more. That helps small, fast files. The risk is that a bug in this decision leaves a slow download on a single connection. The existing parameterised cases, which ask whether several connections share a file, probably run against an unthrottled local server, so they cannot tell the two situations apart. I want one case where spreading is clearly the right answer.

I throttle the test server to 512 KiB per second, probably per response, and serve 2 MiB with four connections requested. At that rate one connection has a few seconds of work left after the trial, far more than the quick-enough threshold, so the job must spread. The test pins down four things: the job completes, the file's SHA-256 matches the pattern, the server sees at least four connections, and it sees no more than six. The slack allows for a probe or a retry without hiding runaway connection creation. Calling releaseStalls at the end leaves the server in a clean state.